When a global colour option is changed through the options editor, or restored by undo, nothing visible happens in views that are already open. The option variable gets its new value, but the open views keep painting with the colours they copied when they were created. The colours affected are background, foreground, fold mark, selection, highlight, the spelling and language mark colours, and the mono colours of the query input line. The change only shows after reopening. Changing one of these options should recolour every open view and query line at once, in every window.

Today `show_global_changes_effect` handles the help font size, and calls `set_help_sbattr` for the lift (scrollbar) options. It then calls `redraw_all_views(nullptr)` for everything else. A redraw cannot help the colour options. Each KovWidget probably copies the statics such as `default_background_colour` into its own members (`background`, `colours[]`, `selection_colour`, `highlight_colour`, `underline_look`) when it is built. Repainting therefore uses the stale per-view copies. The fix is to push the changed static value into each live view's own fields before asking for a redraw.

I'll write a small helper that takes one view and the address of the changed variable and copies the matching field. Foreground goes to `colours[0]` and fold mark to `colours[1]`. Selection and highlight each carry their border colour along. The four spelling/language kinds (`misspell_colour`, `mult_spell_colour`, `accented_colour`, `alt_lang_colour`) are packed values. The high bits become `colours[33+k]` and the low byte becomes `underline_look[1+k]`, so I split them the same way. Dispatching on the variable's address matches how this function already recognises options. An alternative is to rebuild each view from scratch, but that would lose its state and cost more.

To reach the views, I walk `KovEdit::the_windows`. In each window I visit its `tabs` children, skipping `plus_btn` and any TabBtn whose `view` is null. The mono colours belong to the query line, not the text views, so they take a separate branch. That branch sets `query->input->background` and `colours[0]` only when `query` and `input` exist. For the lift options I keep `set_help_sbattr`. I replace the blanket redraw with a redraw of each window, which needs the Fl_Double_Window header. Every path except the help font size and mono colour paths ends by redrawing the window so surrounding chrome repaints too.

I should check that the index mapping (33 and up, 1 and up) matches how views load these values at construction. That code lives elsewhere and still needs a look. The help view probably has its own colour handling, so I should also check whether it needs the same treatment. A test should change each colour option, then confirm that an already open view, in more than one window, reports the new value in the right member. Undoing should restore the old value, and the mono change should reach the query input only.